Settings and INI files report read or write failures through bool returns and a stored error string. Attachment build failures instead come back as a variant. Callers are easy to get wrong this way, and the desktop and CLI start-up paths each rebuild the error message by hand. File failures should surface as a single exception that carries the message.

Right now runDesktopProgram checks the bool from Settings::load and reads settings.errorString() for the prompt. It then catches only DbError around the DataModule construction. I am moving IniFile::load/save and Settings::load/save/saveAtExit to throw FileError, so the start-up code has to catch FileError around settings.load and show e.message(). Going on after a failed load would still write the defaults over the unreadable file at exit, so the early return 1 stays. DataModule can now fail with either DbError or a FileError, for instance when the home folder cannot be made. Both probably derive from std::runtime_error, so one catch of that base and QString::fromUtf8(e.what()) covers both. That needs confirming, and so does whether what() carries the same text as message().

Elsewhere, the CLI OpenedHome drops its conversion to DbError. Its destructor must swallow FileError from saveAtExit so nothing throws out of it. MailSending::buildMessage throws instead of returning a variant. Tests should pin down that an unreadable settings file throws and leaves every default in place. A missing file should still load cleanly with the defaults. A failed save should throw with the CannotWriteFile text. A missing attachment should still be reported and the mail skipped.